When the pointer is over overlapping level objects, picking has no way to let a small sprite win over a large one that shares the same priority, and the stored hit-test priority cannot be set from code. Small objects should be pickable even when they sit inside big ones.

The class keeps an isInsidePriority_ value, but callers can only read the raw number. They have no setter, and nothing adjusts the value for sprite size. The level is moving its mouse-over, pressed and selected tracking onto LevelObject. When two objects with the same stored priority overlap, whichever comes first in the comparison probably wins, and a small sprite drawn over a large one becomes hard to click. I'll add getPickPriority, which returns the stored priority plus 100 when getWidth() * getHeight() is below 2500, and setIsInsidePriority to assign the stored value.

I'm folding the bonus into a derived getter rather than baking it into the stored field. That way the setter's value stays exactly what was given, and the bonus follows resizes. The threshold is strict: an area of exactly 2500 gets no bonus. The 100 bonus can also let a small sprite beat a large one whose stored priority is less than 100 higher, so callers should know that. The picking code in the level still needs to compare getPickPriority instead of the raw field. A test should pin areas of 2499 and 2500, and equal stored priorities with different sizes.